The convolver's chunk-major ring path reads the whole ring once for every two blocks. Once the ring no longer fits in the nearest cache, that read limits throughput. With long heads this costs the most. I want long heads to read the ring once for four blocks instead. Shorter heads should keep reading it once for two, and heads too short for summing ahead should behave exactly as they do now. Output must still match the direct convolution for any piece size, and after reset or repartitioning. It matters because long responses on large rings are the common case where this convolver is too slow.

Today, when the spectra are not transformed into the ring and there are at least three head partitions, `sumsAhead` is set. Each block then sums half the ring's chunks over partitions 2 and up, for both the next block and the one after. It does this in one pass through `sumTwoAhead`, alternating halves by `blockParity`. The block's own output then adds two products to the sum prepared for it: the previous spectrum times `nearResponse` (partition 1), and the newest spectrum times `headResponse`. So every input and response chunk loaded from the ring serves two sums, and the ring is read once for two blocks.

The kernel side now offers `sumAhead`, which fills L sums over partitions L and up. It takes an array of sum pointers, a block count up to `mostBlocksAhead`, and a chunk range. The convolver needs to become a general L-ahead scheduler to match. I will replace the boolean and parity with `blocksAhead` and `aheadPhase`. I will also replace the single previous spectrum and near response with `recentSpectra` and `nearResponses`, holding L−1 of each, newest first. L is 0 when transforming into the ring. It is `mostBlocksAhead` from `fewestPartitionsForMostAhead` (16) partitions on, 2 for three to fifteen partitions, and 0 below that.

I am not using the largest L everywhere because each block must add L newest products over all bins. L−1 of those use the near partitions and are paid every block, while the ring saving shrinks as the ring does. With a small head, that fixed cost likely outweighs the traffic saved. L must also stay below the partition count. I also keep the full sum for every block rather than going further ahead, because the kernel caps L and holds a window of L response chunks in registers.

Scheduling works as follows. Block j's sum lives at `aheadSums[j mod L]`. After a whole block, its buffer becomes the sum L blocks on. That block then contributes chunks `aheadPhase*chunks/L` up to `(aheadPhase+1)*chunks/L` to each of the next L sums, in rotation order starting at `aheadPhase+1`. Integer division makes the L shares tile every chunk even when the count does not divide by L. The recent spectra shift one place older by swaps, and the oldest buffer goes to `newestSpectrum`, which the next block overwrites. When a block arrives in pieces, I add the L−1 older products into `preSummedSpectrum` once, at the first piece (`fill == 0`). Each piece then adds only the newest product. A whole block adds all L in one call. I will move both halves into `addNewestProducts` and `sumAhead` to keep `process` readable.

Other places change with this. `partition()` must size the sums, spectra and near responses to what L uses. It must copy partitions 1 to L−1 into `nearResponses` while packing the head. Both `partition()` and `reset()` must clear every ahead sum and recent spectrum and zero `aheadPhase`. Otherwise a stale spectrum leaks into the first L blocks. The header needs `SpectrumMultiplyAccumulate.h` so it can take `mostBlocksAhead` from there.

The kernel test should run every L from 2 to `mostBlocksAhead` below the partition count, on both layouts and every newest slot. It should check that summing only the upper chunks leaves the lower ones untouched. At the convolver level, one test should compare against direct convolution at head sizes just under and at 16 partitions. That test should use uneven piece sizes and call reset mid-stream, because the rotation and the first-piece pre-sum are where an off-by-one would show.